When we search as an ultrapeer, our own query now goes out dynamically. It always carries the flagged first field. A 0.4 neighbour reads those two bytes as a minimum speed, so its results get filtered for no reason. On links that are not 0.6, our dynamic query should carry the minimum speed the user asked for. 0.6 links should keep the flags.

Today Search::queryAll builds one descriptor with flagsField(0) and hands it to DynamicQueries::start. DynamicQueries::send then patches only the TTL byte and sends the same bytes to every neighbour. A 0.4 peer therefore reads our flag bits as a speed requirement. I don't want to keep a second descriptor per query, and I don't want to decide the form at start time, because which links are 0.6 only matters at each send. So start gets an optional classic field that is stored on the Query. Queries started from a leaf pass nothing and stay byte-for-byte unchanged. In send, if that field is present, links_.is06 says the socket is not 0.6, and the payload has at least two bytes, I swap the field in just for that sendCounted call. I restore the flagged bytes afterwards even when the send fails, so later 0.6 sends are not corrupted.

The test should start our search with speed 28 and check that every neighbour is queried. The 0.6 peers should get the flagged query at their own TTL, and the plain 0.4 link should get the same query with 28 in the speed field.